When another program holds the last recording open as a ride ends, a rename cannot replace it (Windows works this way), and the finished recording is lost instead of arriving once the file is let go. A write still in progress when the library unloads should also be finished rather than cut off. The failed-write test only runs on POSIX systems because it forks a child with a file-size limit, and it never covers a failed flush or close. The wanted outcome: recordings that land late but whole, and failure tests that run on every platform.

Today AFailedWriteLeavesNoFileAndTheRideGoesOn covers three faults. The first forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 40000 bytes and rides in that child. The second puts a directory where the recording should go, to stand for a file another program holds. The third rides inside a folder that has been removed. fork, setrlimit and waitpid are POSIX only, so on Windows this test cannot even be built, and Windows is the platform where a held file matters most. The test also expects a refused rename to leave no .tmp file behind. That means a held target simply throws the recording away.

I want the recorder to keep a finished file under its temporary name when the rename is refused and try again on later passes, so it takes its proper name once the other program lets go. The retry must not hold up a pass. The writer's tests already pin this down: Outcome::Waiting, a later file taking the place of the one before, and Landed once the file is released. Here I pin it from the recorder's side. For faults I will use FaultyFiles in place of real kernel limits. It gives one portable way to simulate a full disk (diskLeft), a failed flush, a failed close, and held names, and it logs every rename it attempts. The fork and the POSIX headers can then go.

The three write faults go into a single loop that sets one FaultyFiles switch per pass. Each pass checks that neither the recording name nor its .tmp exists. I am adding flush and close because those failures come after every write has gone through, and it is easy to rename a file that was never made whole. The removed-folder case stays as it is. The directory trick goes away, since FaultyFiles::held models a held file more faithfully.

To keep stepping after the exit frame I need the session to outlive the scripted ride. So ShortRide becomes a struct that owns the Session and drives it from its constructor, and frames() is a member. rideInSession stays as a thin wrapper so the other callers do not change.

The new test writes "the last ride" to the recording name, holds it, and rides for 600 frames more. The old bytes must stay intact, the .tmp must exist, and the renames log must show at least 10 tries, which proves it retries across passes rather than trying once. After the hold is cleared, 30 more frames should be enough for the file to land, the .tmp to disappear, and the file to replay without diverging. In the second half, a 3000-frame drive leaves a slice written to the .tmp while the rest is still in memory. finishRecordingAtUnload must then produce a longer file under the real name with no .tmp left, the ring must be freed (recorderRingBytes is 0), and the file must replay with no refusal and no divergence.

Elsewhere, the writer needs to report Waiting and offer a land() retry. The recorder needs to call that retry each pass, expose finishRecordingAtUnload and recorderRingBytes, and stop discarding its ring on unload. FaultyFiles should probably reset its static state when it goes out of scope, so that each loop pass starts clean. I still need to check that.